When a run is killed after the platform accepts a batch but before the reply reaches the database, the kept reply is not reliably applied as soon as the database opens, especially when sending is switched off. Until then, the outbox still lists those messages as waiting, and the user can delete, edit or empty them. The kept reply should go into the database as it opens, whether at start-up or from the database chooser. While another program holds the database, the outbox should refuse changes until the next cycle applies it. Leftover temporary files should be cleaned up. A kept file that cannot be deleted must never cause a reply to be applied twice.

The kept-reply mechanism writes an accepted reply beside its database as "-pendiente" before the first database write, so a killed run does not lose it. Today `apartar` renames a kept file it will not apply and ignores whether the rename worked. `soloEnMemoria` only tracks databases whose file could not be written. Nothing covers a file that cannot be removed or set aside. Nothing cleans up the temporary files a kill can leave behind while the durable write is in progress. And nothing stops the user from changing the outbox while a reply is still waiting.

The core need is ordering. The reply has to land during the open itself, before any window lists the messages. Leaving it to the sending cycle is not enough, because with "Tr/Activo" set to "0" that cycle may be off, and the outbox would show already-sent messages as editable. If the database is locked by another connection, the open must not fail and must not block. It should log "No se puede guardar aún la respuesta pendiente" once and leave `envios` intact. Until a later `SendMessage` succeeds, `BandejaModificable` should report a reason starting "La respuesta de un envío que la plataforma ya aceptó aún no está guardada". Putting the check in one function lets the outbox window's delete, modify and delete-all buttons share it.

I will test this with `keptReplyAppliedAtOpen`, run for start-up (`msAbrirBaseDatosUtilizable`), the chooser (`AbrirBaseDatos`), and the chooser with the database held. The held case opens a second sqlite connection with `BEGIN IMMEDIATE`. A helper, `dejarRespuestaGuardada`, produces the kept state realistically: a trigger aborts inserts into `HEnvios`, so the reply stays on disk. The helper then closes the connection and clears the in-memory replies and the log. At the end, the test expects the history to hold exactly the three texts, `envios` to be empty, the file to be gone, three "Mensaje enviado Para el" lines, and the platform to have received three messages, not six.

Temporary files need careful name matching. Only names that are the kept file's own name followed by ".tmp" and lowercase letters or digits should go. A set-aside ".ilegible-" file, another database's temporary file, and a ".tmp.txt" file must stay. `temporaryKeptFilesGoAtOpen` pins exactly that set.

The hardest case is a kept file the folder will not let go of. If it stays on disk while memory forgets it, the next run would read it and apply the replies again. That would mean double history, a double log and a double charge to the account. So the program has to remember that the file's replies are already applied, even across later batches that cannot write a file of their own. To stop any new file from being written, I will move the database under a 245-character name, so the temporary file cannot be created. I will make removal fail through a replaceable remover hook.

`keptFileThatCannotBeRemoved` checks several things. It expects the exact "No se ha podido borrar el fichero …-pendiente :: Permiso denegado" line. It expects "No se ha podido guardar la respuesta pendiente" to appear exactly once, checked after each of the two later batches. It expects the balance to fall to 96 and then 94, and to stay at 94 after another cycle and after a simulated next run through `mudarBase`. Finally, it expects six distinct sent lines, six `HEnvios` rows and six platform messages.